After a plug-in is loaded, there is no way to tell how many of the game's patched call sites actually lead into that plug-in. That includes the case after the plug-in has been freed. We need that count so stale calls into an unloaded image can be detected, on both POSIX and Windows hosts.

Today the POSIX SharedObject loader opens the library with dlopen, resolves the entry point, calls it, and keeps only the handle and path. Nothing records where the image sits in memory. Once the plug-in is freed the handle is meaningless, so the host cannot ask whether an address belongs to it. I plan to capture the load base when the entry is found, using dladdr on the entry pointer and taking dli_fbase, and to keep it in a separate member that survives freeing. A new contains override then runs dladdr on the queried address and compares its dli_fbase to that stored base. If nothing was recorded, it returns false.

The same interface method needs a Windows counterpart. GetModuleHandleEx with the from-address flag and no refcount change does the lookup there. CallSites also needs a way to read each call's target (site plus 5 plus displacement). Host counts sites with an 0xE8 opcode whose target the plug-in contains. One edge case: after an unload, dladdr may resolve nothing or another library, and that should count as outside. Tests should check the count equals the number of patched sites while the plug-in is loaded, and what it reports after freeing.